Failures from the storage and system layers are flat strings today. Raw system text such as "No such file or directory (os error 2)" and raw SQLite messages such as "FOREIGN KEY constraint failed" or "Query returned no rows" reach the user as they are. Tests then pin that exact wording, which depends on the C library.

Each failure should carry three things: a readable Russian sentence, the underlying cause (the OS error code or the database's own message), and where it happened. A missing client or record should tell the user to refresh the page and retry. Tests should check the cause by error code, not by wording.

Right now `store_document`, `select_document` and their neighbours return a `Result` whose error is a plain string. When a file is missing, the string is the system message with "(os error N)" appended. When SQLite rejects an insert, it is SQLite's English text. The tests in this document-store suite compare those strings verbatim, so "No such file or directory (os error 2)" and "FOREIGN KEY constraint failed" are effectively part of the contract. That is bad on two counts. The user sees untranslated internals. The tests depend on the exact strerror wording, which is not ours to fix.

The error type is probably becoming a structured failure, and the other test files already read it that way. It has a `text` field holding the readable sentence and a `trail` field holding context; the process tests expect the trail to start with "start <program>: ". It also holds a cause, which is either an errno value or a foreign message. I will keep the failure streamable, because the `<< stored.error()` diagnostics stay as they are.

For this file I need two kinds of check. Where the store produces its own sentence, I compare `.error().text` directly: the wrong-extension cases, "пустой файл нельзя импортировать", and "файл изменился во время копирования — повторите импорт". Where the cause is the operating system, I use a helper that checks the errno. For the missing source that is ENOENT. For the unopenable file under `DescriptorsExhausted` it is EMFILE. I pass an empty string as the expected readable text in these calls. Probably that matches a failure whose meaning rests on the system cause alone, but I need to confirm what the empty argument means in the helper.

The database cases are where the user-facing gain is. An orphan insert should say "клиента, к которому относится запись, нет в базе данных — обновите страницу и повторите" and keep "FOREIGN KEY constraint failed" as its cause. A missing row in `select_document` should say "такой записи нет в базе данных — обновите страницу и повторите" and keep "Query returned no rows" as its cause. This translation belongs in the storage layer, not at each call site. I still need to look at how the database wrapper maps those SQLite outcomes.

I considered keeping strings and just translating them. That would lose the errno, and the tests would still match on prose. The structured cause lets tests assert the errno regardless of libc wording, and it lets the UI show our sentence while logs keep the original text. The same conversion touches the settings, rename, launcher, regular-file and process tests, each replacing text comparisons with errno checks. All of them pull in the shared checks header, which this file must include as well.

The tests must still pin the side effects, not just the messages. After the empty-file and EMFILE refusals, the client folder must not exist. After the orphan insert, the documents table must stay empty. After a changed-while-copying refusal, the stored copy and its hash must be untouched. These assertions stay exactly as they are, so the new error shape cannot mask a regression in the rollback.